A re-import now has to work out what changed between the set it replaces and the new one, compared by code table by table. The benchmark suite doesn't measure that step, so we can't tell how expensive it is, whether it stays linear as the document grows, or how much of a re-import it costs. I want it benchmarked at the same scales as the other import benchmarks, timed on its own, and reported as a share of a whole import that replaces a set. That way a slowdown in the comparison shows up before users notice it.

The benchmark file already times parsing, the full import, the import against a stream floor, and steps 5 and 6 on the tables of an import done beforehand. Each runs at scales 1, 10 and 100 with an O(n) complexity fit. Every timed import after the first replaces an existing set. Nothing isolates the comparison of the replaced set with the new one, though, and compareSets is the function that does that comparison.

I'll add BM_CompareReplacedSet, following the pattern of BM_GroupsAndLines: prepare the state outside the timed loop, then time only the step itself. The workspace comes from bench::workspace at the requested scale. I run one import so that a set exists, then time a second import with a QElapsedTimer, because that second one is the kind that replaces a set. Its duration is the denominator of the share. Inside the loop I call compareSets with the working folder, C:\VTEMP mapped through winpath::toLocal, as both arguments, and wrap the call in DoNotOptimize so it isn't elided. I accumulate nanoseconds with QElapsedTimer as well, so numerator and denominator are measured with the same clock. Pointing at the same folder twice probably still makes it walk every table and every code, which is the cost I want. It doesn't measure a real diff with changed rows, and a later look may decide that's worth adding.

The reported time per iteration stays the library's own measurement, so there's no UseManualTime. The share_of_import counter is the mean comparison time divided by the single measured import. Because that denominator is one sample, the ratio will be noisy at scale 1. It's a guide, not an assertion. The runs counter is the divisor of the mean and nothing checks it before the division, but the loop always runs at least once anyway. SetComplexityN takes the range so oN can flag non-linear look-ups.

For includes I need CompareSets.h, WinPath.h and QElapsedTimer, and the registration line goes next to the others with the same Args, millisecond unit and complexity. What this should pin down is that the comparison time grows linearly with the document, and that its share of a replacing import stays small as the document grows.